Two test helpers that watch for our own message box each carry their own copy of the same lookup code. Any fix to how the box is found would have to be made twice and could drift apart. The lookup should have one shared home that both helpers use.

Right now this helper class has a private static FindBox that runs EnumWindows. It skips windows that belong to another process, windows that are not visible, and windows whose class name is not "#32770", and it returns the first window that passes. The poll loop in the thread calls it every 20 ms, up to 500 times, until it gets a box or stop_ is set. Another test file has a byte-for-byte copy of the same FindBox. That duplication is the whole problem: any tweak, such as matching a title or ignoring unrelated dialogs, would have to land in both places. I'm pulling the lookup into a shared OwnMessageBox header and calling it as vt::test::FindOwnMessageBox. The other file includes "win32/OwnMessageBox.h" instead, so I should check that both include paths reach the same header.

Behaviour should stay the same. The shared function has to keep the same three filters and first-match return. It must also stay safe to call from the background thread. Keeping the 16-wchar class-name buffer is fine, because "#32770" fits in it. No new test is needed. The existing message-box tests in both files already check this lookup, and they should pass unchanged.